A run's naming steps (moving the earlier file aside to out.ps.N, giving the page its name) go wrong in three ways. First, on NFS a retried call whose first try was made can answer ENOENT, EEXIST or EIO. Today only a link answering EEXIST is recognised; any other such answer fails or confuses a run whose names were in fact taken. Second, if the output folder is renamed mid-run, the names are looked up again by path and land in the wrong place. Third, a report that cannot be written (a full device, or a closed pipe with SIGPIPE ignored) goes unnoticed, and the exit still says success. All three should be handled correctly.

Today names are given by path. The no-replace rename calls renameat2 with AT_FDCWD on both sides and treats EINVAL or ENOSYS as "no no-replace rename". Every other failure goes back as it came. The one exception the tests cover is a hard link that was made but answered EEXIST: the run finds its own page under the name and carries on. The other calls, the answers ENOENT and EIO, and the rename-only and no-replace ways of taking names get no such treatment. A retried NFS rename can answer ENOENT because its first try already moved the file, and the run then reports a failure for a step that happened.

Adding more errno cases one by one (EEXIST for links, ENOENT for renames) is the obvious next step, but it never ends, and EIO carries no information at all. I would rather judge by what the names hold. I will record the identity of `from` before the call. If the call answers failure, I check whether `to` now holds that identity and, for a rename, whether `from` no longer does. If so, the call counts as made. Funnelling the no-replace rename, the link and the plain rename through one function means every step gets the same rule. Because the check compares identities and not names, a different file another run put under `to` is never mistaken for ours.

There is one consequence. With a no-replace rename, if another run moves the earlier file to out.ps.1 and puts its page under out.ps, this run's move to out.ps.1 answers EEXIST. But out.ps.1 now holds the very file this run stat'ed, and out.ps no longer does, so the move counts as made. The undo then says where that file stays ("The file that stood under out.ps stays as out.ps.1"), not that a different file was moved. Where this run reserved out.ps.1 first, the other run used out.ps.2, and the old "is not the one found there" message still applies. The existing test has to tell these two cases apart.

For a moved folder, I will open the page's folder once and do every naming step relative to that descriptor: stat, open of the hidden file, link, rename, and the listing kept for undo. That means list_file, place, move_to_numbered and create_hidden all take the folder descriptor, and their unit tests hold one open. A folder renamed from d to d2 mid-run then gets the page, and the earlier file aside, in d2. A failure or a signal takes the page back out of d2 and leaves d2 as it was.

For the report, the exit path has to notice a failed flush of standard output or a failed direct write to the descriptor. It then prints "vorna: the report could not be written: " plus the cause on standard error. Only an exit that would have meant success turns into 74; a failing run keeps its own code. A complete run's pages keep their names.

The tests should pin each of these down. Across every way of taking names, for the move aside and for the page's name with and without an earlier file, a call made but answered ENOENT, EEXIST or EIO ends with status 1 and only out.ps, and out.ps.1 where an earlier file stood, left. The same call failing unmade with EIO ends with status 3, the refusal naming the right file, and the folder unchanged. The folder-move case needs completion, failure and signal. The report cases need /dev/full and a pipe with no reader: a complete run and -h end with 74, a run that fails keeps status 2.